The network probe's web test reads a site address its own way, which is not how the engine reads it. An address with a user part, such as user@host, resolves and times the wrong host. A bad or out-of-range port is silently ignored and the default is used. An address that is not a web address at all still gets timed. The web test should read addresses exactly as the engine does. An address the engine rejects should fail with the reason printed. Separately, the scan listing should show when one device answers for more than one address, in both text and JSON output.

Today `SplitAddress` does its own parsing. It drops everything up to "://", sets port 443 only when the string starts with exactly "https://", takes the host-and-port part up to the first slash, and splits it at the first colon. A port that fails `Number(..., 1, 65535)` is dropped and the default stays. So "user:pw@example" gives host "user", and the port part "pw@example" is thrown away. A typo in the port also goes unnoticed. Every string, however malformed, produces a `Target` and gets resolved and timed. The probe then reports on something the engine would never connect to.

I want the probe to use the engine's own parser, `zeva::SplitWebAddress` from WebAddress.h, so the two cannot drift apart. It already takes the host after any user part and reports a reason when it refuses an address. `SplitAddress` becomes a thin adapter that returns an optional `Target` and passes the error text out. The port rule comes from the parsed fields: an explicit port wins, and a port of 0 means "none given", so https gets 443 and everything else 80. Whether the parser normalises the scheme's case is worth a look, because the comparison is against "https". I prefer this to patching the hand parser for user parts and bad ports: a second parser would only drift again.

In `Web`, a refused address prints "zeva-netprobe: <url>: <reason>" to stderr. A row carrying only the url is then pushed, and the loop moves on without resolving or timing it. That keeps rows lined up with the positional arguments and makes the site count as failed without asking it. I still need to check that a default-constructed `Row` renders as a failure in both the text and JSON tables, and that the exit status treats it as a failed site. The progress bar is simply not drawn for a skipped entry, which is harmless.

For `Scan`, each device now carries `Addresses`, which I need to confirm the scan result fills in. JSON always gains `address_count`. The text line gets "  (answers for N addresses)" only when the count is above 1, appended after the "(this computer)" marker so existing columns stay put. The format string gains a `%s` to match.

Tests should pin down the following. An address with a user part resolves the real host. An explicit port is honoured. https without a port uses 443 and plain http uses 80. A malformed address writes the reason to stderr, yields a failed row, and does no network work. For scan, JSON carries `address_count` for every device, and the text suffix appears only for counts above one.